The import and export benchmarks each carry their own copy of the loop that registers the "program" and "floor" peak-memory benchmarks, re-launching this executable as a probe. The two copies should become one shared piece so they cannot drift apart and future benchmarks can reuse it.

Right now the import benchmark's Run gets the path of this executable from QCoreApplication::applicationFilePath(). It then loops over "program" and "floor" and registers "import peak memory/<side>". Each registration is a lambda that captures by reference and calls MeasurePeak with "probe", the side and gedcom, tree and empty. It also sets manual time, a single iteration and milliseconds. The export benchmark repeats this with its own arguments. Only the figure name and the trailing arguments differ, so I'll put a helper next to MeasurePeak. It takes the figure, the extra arguments and the folder, and builds the probe list itself.

The lambdas now run after the registering function returns, so they must capture self, the probe list and the folder by value. The old [&] capture only worked because Run's locals outlived RunBenchmarks. The names must still come out as "<figure>/program" and "<figure>/floor", since RunBenchmarks pairs figures by those names. A check should confirm both peak-memory rows still appear for import and export, and that the probe receives the same argument order as before.